Several record fields hold plain pointers to other records: the universe's player, a take record's take and actor slots, a take's instance slots, an instance's linked camera and parts, and the engine's lens-flare scene and instance. When one of those records is freed without telling the holder, the pointer dangles. The frame's take walk then reads freed memory, and an instance later made in the same block is taken for the old actor and moved by the take's origin. Such references should read as empty once their record is gone, however it was freed, and should never name a newer record in the reused block.

Right now a take's slots, a take record's actors and take, the universe's player and similar fields are bare record pointers. They stay valid only if every free tells every holder, for example through the "named by a take" marking. An instance that is never marked that way can be freed while a running take still holds it. UpdateCutScenes then dereferences the freed block. If the allocator hands the block out again, the take treats the new instance as its actor and moves it by its position. The cause is that a raw pointer cannot tell a live record from a freed or reused block.

My plan is to make these fields a checked reference type. RecordRef<InstanceRecord> is the form visible in the engine tests. It is read through Get(), which returns null once the referent has gone. ObjTakeRecord::sector already reads through Get() in this file, so the universe side already uses that form for that field and for a ship's threats. I am extending it to take, actors and player. One alternative is to keep raw pointers and widen the free-time notification so every free walks every holder. That still breaks the first time some module frees a record with a plain free and notifies nothing, which is the case the new cut test builds on purpose. I also prefer an explicit Get() to an implicit conversion back to a pointer. The conversion would leave these tests untouched, but it would hide every place that reads a possibly stale reference.

Most of the work is mechanical fallout in code that reads these fields. Comparisons against nullptr, against ById(...) or against a read-back record in the universe save tests need record->take.Get(), record->actors[i].Get() and world_.universe().player.Get(). A chained read such as take->take->cutHandle becomes take->take.Get()->cutHandle. The actors array pointer itself stays a plain pointer, so ASSERT_NE(record->actors, nullptr) remains as it is. The same pattern applies in the engine save tests, the takes tests and the cut update tests. Wherever slots are allocated raw, they need the wrapper's size and must be cleared with Clear() rather than by assigning nullptr.

There are edge cases to keep an eye on. Unresolvable references in a damaged save section must still come back as none, so Get() has to return null for a slot that was never set as well as for a stale one. The actor slots must still resolve to the restored instance, not to the one the load displaced. A save followed by a load should still write the same bytes, so the wrapper probably must not change how these fields are saved. Whether it changes the in-memory layout or the take slots' four-byte accounting still needs checking against the counters test.

For testing, the existing save tests should pass unchanged apart from the Get() reads. The new cut test should free an actor without telling the take and then make instances until its block is reused. After UpdateCutScenes, it checks three things: the slot reads as null, the reused instance has not moved, and the take has stopped because no actor plays. Under ASan, that test also confirms the take walk no longer reads the freed instance.